Notification texts and task report lines can be split apart by the text that goes into them. Archive notifications escape control characters in most file and directory names, but not in reasons, times, the service account, or the directory named in the "restored owner only" message. The report prefix also carries the archive's name as it is. A newline in any of these starts a line that looks like it came from elsewhere. Every text that goes into a message or report line should stay on its line. Only the message's own line breaks should start new lines, and empty values should still read "<unset>".

Today each notification builder in this file calls FWFormat through a local Arg helper. Arg turns an empty string into "<unset>" and otherwise passes the C string through. Names usually arrive as Arg(FWEscapeControlChars(name)), so a newline in a path prints as \n. Everything else goes in raw: reasons, the file and version times, the account in ArchiveNotifyNotServiceOwner, the text in ArchiveNotifyVerifyFailed, and the directory in ArchiveNotifyRestoredOwnerOnly, which skips the escape altogether. ArchiveFormatReportLines builds its prefix from the neutral timestamp plus logPrefix, which is "(" + name + ") ". An archive name with a line feed in it therefore breaks the prefixed report line in two.

The cause is that escaping depends on each call site remembering it, and several do not. I could add FWEscapeControlChars to each missing argument, but that repeats the pattern that already failed, and the next message would miss it again. Escaping the finished text inside Message() does not work either. Several formats have their own line breaks: the "already exists.\nReplace…" question, the "has already been archived" pair, the import question and the service-account message. Those must still break. So the escaping has to happen per argument, before formatting.

The shared header is gaining FWFormatMessage. It runs every text argument through FWEscapeControlChars, prints an empty text as "<unset>", and passes numbers through unchanged. The sibling FWFormatLine does the same without the "<unset>" substitution. With that in place, each builder here becomes a plain FWFormatMessage call with the raw strings, and the local Arg helper and its comment go away. ArchiveNotifyNoSettings builds its FWNotification directly rather than through Message, but it uses the same formatter. The framework's own message file drops its copy of Arg in the same way, and the backup rule's log lines move to FWFormatLine. Names that were escaped before are now escaped once inside the formatter instead of at the call site. That makes no difference, because the header states that escaping twice changes nothing. So even a caller that still hands in an already escaped name gets the same output.

For the report prefix, I apply FWEscapeControlChars to logPrefix inside ArchiveFormatReportLines, just before the timestamp and prefix are joined. I add a short comment saying a prefix is one line. I also update the declaration's comment in the header so it states that the archive name's control characters are escaped there. The body text is still split on its own line feeds as before. Only the prefix is protected, which is what lets a multi-line report keep one prefix per line.

Some edge cases need care. An empty reason or time must still print "<unset>", which FWFormatMessage keeps for messages. A backslash in a Windows-style path stays as it is, per the escape's contract, so paths do not double up. The header comment now also documents the C1 controls and U+2028/U+2029 as escaped to \uNNNN. That probably needs checking in the escape function itself, since these messages now rely on it. The format strings themselves are unchanged, so the %s count still matches the arguments. That is worth confirming for the three-argument messages.

Tests should cover the following. ArchiveNotifyCantRestore with a reason containing "\n" yields one line with a literal \n. An empty reason yields "<unset>". ArchiveNotifyRestoredOwnerOnly escapes its directory. ArchiveNotifyFileExists still contains exactly its two real line breaks when its arguments carry line feeds. A name that is already escaped comes out unchanged. ArchiveFormatReportLines with a logPrefix containing a line feed produces exactly one output line per text line, each starting with the timestamp and the escaped prefix.